The text-import benchmark reports times for a bare line count, streamed rows, kept rows and a whole-file decode. It cannot say how much of an import's time goes to the early work: reading the file, splitting it into fields and checking each field's number. It also cannot say how much goes to building and keeping each row's strings. So when we try to make imports faster, we cannot tell which part to work on. I want the benchmark to also time that early work alone, with no rows built. That figure should sit beside the others against the same baseline, and it should be checked for the right count.

Right now benchText runs a set of Work items through rounds: bare counts lines, stream pulls pieces, keep/drop collects rows, and decode reads the whole file. It then reports each one against times[0], the bare line count, as wall and cpu medians. If lines, streamed or kept differ from kTextLines, it prints a wrong-counts note. None of these runs isolates the part of the import that happens before any Recipient exists. The kept-rows path in readAll is also changing so it reserves room for the list after the first piece. That makes it more useful to know how much time is left for the per-row string work.

I don't want to put timers inside the import, because that would disturb the numbers being measured. I'll add a separate pass that does the same steps on bytes. It reads the file in blocks of import::TextFile::chunkSize and feeds them to an import::ByteFieldSplitter. For each field it takes the part after the first blank, or the whole field if there is no blank, and runs import::hasNonZeroValue on it. That needs Numbers.h. The splitter gets a capacity of 4 * 4096. I believe that matches what the real import uses, but I still need to check. If it doesn't match, the comparison is weaker. The sink always returns true so splitting never stops early. The loop ends on a read of zero or less, and finish() is called afterwards so a last field with no trailing separator is still counted.

The new pass returns how many fields had a non-zero number. In the fixture, every line is a name followed by a number starting "09", so that count should equal kTextLines. I'll add it to the count check next to lines, streamed and kept. If the file can't be opened, the pass returns -1, and the check catches that, though the misleadingly fast time is still shown. The result is captured in a lambda like the other Work items and reported as a fifth row at times[4], against the same bare baseline.

The result to watch is that the new row's count matches kTextLines for every code page the benchmark runs. The gap between this row and "rows kept" then shows the cost of building and keeping the strings. The new reserve in readAll should shrink that gap and nothing else.